OleCreatePropertyFrame accepts x and y for where the property frame should appear, but it ignores them. The frame always lands wherever the platform puts it. Callers expect the frame's top-left corner at that point of the owner's client area, so that should happen wherever the platform allows a window to place itself.

Today OleCreatePropertyFrame leaves its x and y parameters unnamed and drops them. The PropertyFrame it builds is a modal Dialog. Dialog has no way to say where it should go. CreateDialogWindow does take a gfx::Point origin, but on the GTK top-level path it creates the window, calls PrepareGtkTopLevel for transience and modality, and never positions it. I'll give Dialog an optional origin with a setter and a getter, to be called before DoModal. Leaving it unset keeps the current behaviour, with the platform deciding. The frame sets it from x and y. After PrepareGtkTopLevel, a new helper places the window.

Only X11 lets a client move its own window. On other backends the helper has to do nothing. On X11 the origin is relative to the owner's client area, so I translate the owner area's origin to root coordinates. That means accounting for the surface transform and the scale factor, then XMoveWindow. With no owner, the origin is screen-relative. Including gdkx.h brings in Xlib macros, so it must come last. The PropertyFrame test should check that GetOrigin holds the point that was passed in.